The main window's Excel import and export buttons call Qt's file dialogs directly. Every place that asks the user for a file does it its own way, and these actions cannot be driven without a real modal dialog. File selection should go through one shared project entry point, with captions, start folders, filters and cancel handling staying exactly as they are today.

Today `on_input_excel_clicked` asks for confirmation, then calls `QFileDialog::getOpenFileName` with the caption "select file", the start directory "../datafile/" and the filter "*.xls *.xlsx". `on_output_excel_clicked` calls `QFileDialog::getSaveFileName` with "Save as...", an empty directory and the Excel/HTML filter string. Both return early on an empty path, which is how a cancelled dialog is handled. Because these are static Qt calls inside the slots, nothing can intercept them. I plan to add a small app-level header with open and save helpers that take the same parent, caption, directory and filter arguments. Each slot then only swaps the call, and `<QFileDialog>` no longer needs to be included here. I prefer this to subclassing the window or passing a dialog object in, because it keeps the slots' logic untouched.

The helpers probably just forward to `QFileDialog` for now. They must hand back an empty string on cancel so the `isEmpty()` early returns still work. Other callers of `QFileDialog` elsewhere in the app still need a look so they can be moved over as well. In the same cleanup, `qAsConst` becomes `std::as_const` in the paced log. A test should check that the arguments are passed through unchanged and that an empty result still aborts both import and export.